The simulated machine always puts the Windows folder at "C:\WINDOWS". Tests cannot model a machine whose Windows folder is spelled "C:\Windows" or "C:\windows", which is how later Windows and Wine spell it. Path normalization, shortcut reading and file-association lookups all need to work whatever the case of that folder. Tests need one call that moves the simulated Windows folder consistently, so that these behaviours can be run against each spelling.

Today Reset sets up the Windows folder in two separate places. It hard-codes kCsidlWindows and kCsidlSystem as "C:\WINDOWS" and "C:\WINDOWS\system32" in the special-folder table, and it sets the SystemRoot and windir environment variables to the same string. A test that wants another spelling has to override all four values and create the system32 folder by hand. The existing tests only set SystemRoot, so the special folders and windir stay at the old spelling. The simulated machine then disagrees with itself, and any code that reads the CSIDL would still see "C:\WINDOWS".

I'll add a single sim helper that takes the Windows folder path. It sets both special folders, with system32 appended for kCsidlSystem, sets SystemRoot and windir, and creates the system32 folder. Reset calls it with "C:\WINDOWS" instead of listing those entries, so the default machine probably stays as before, apart from system32 now being created explicitly. The helper belongs in the sim header next to SetSpecialFolder and SetEnv. The tests need to be parameterized over "C:\WINDOWS", "C:\Windows" and "C:\windows". Because the product probably caches folders, they likely need vyr::SetUpFolders() called after the folder changes. They should check that normalized paths, shortcut targets and icon files, and association icon files come back in the machine's own spelling, not upper-cased.